When a handler throws during event dispatch, the runner prints a vague "error while processing an event" line and keeps running in whatever state the exception left behind. A learner's finished result may never be written, the temporary folder stays on disk, and the message does not say whether memory ran out or what went wrong. Instead, such an exception should end the run at once: keep what the learner already finished, clean up temporary files, print a clear line (out of memory, internal error with its reason, or unknown error) and exit with a failure status.

Today `RunApplication::notify` wraps `QApplication::notify` in a try block. It catches `std::exception` and reports `kEventFailedWhy` with `what()`, catches anything else and reports `kEventFailed`, and then returns false. `report` hands the line to `m_sink` if one is set, and otherwise prints it to stderr. Either way, the event loop carries on. After an exception has unwound through a handler, the run's state is unknown: a question may be half judged, a form half built, a timer still armed. Carrying on can show a broken screen or save a wrong result. The learner's finished answers may still be waiting in memory, and the registered temporary paths are not removed until a normal shutdown, which may never come.

I want any escaped exception to end the process. First I keep what is finished by calling `appendPendingNow()`, because it matters most and anything after it could fail again. Then I call `removeRegisteredPaths()`. Then I write one line to stderr and call `::_exit(1)`. I use `_exit` rather than `exit` or returning to Qt, because destructors and Qt teardown run over the same damaged state and could throw or hang. I use `::write` on `STDERR_FILENO` rather than `fprintf` to avoid stdio buffering at a point where the heap may be exhausted. Building the line allocates a `std::string`, so that step sits in its own try block. If even that fails, the exit status alone reports the failure. The function is `noexcept`, and `notify` no longer falls through to `return false`. I still need to check that the declaration in the header marks it `[[noreturn]]`, so the compiler does not warn about `notify` lacking a return.

The wording comes from a small helper, `escapedExceptionLine`, which rethrows the `exception_ptr` and sorts by kind. `std::bad_alloc` maps to the existing `kOutOfMemory`. Any other `std::exception` maps to `kInternalError` with `what()`. Anything else needs a new `kUnknownError` text, and `kEventFailed` and `kEventFailedWhy` go away. Keeping this helper separate lets it be tested without killing the process. The order of the catch clauses matters, because `bad_alloc` is itself a `std::exception`.

The `report` method and `m_sink` become unused. I have to remove them from the class and probably from whatever tests injected a sink to capture the old message. Those tests need rewriting.

In the same pass I'm tidying the shared texts header so it keeps only what the package and console side use: the console lines, package reading, the result captions, the journal lines and the units. The widget texts move out: startup, standard buttons, login, main window, info group, answers form, answer rows, popup, feedback, journal window, results saving, attachment viewer and media. Every widget file that refers to them has to include their new home and may need its namespace qualification adjusted. A full build will show which ones. Along the same lines, `QuestionOutcome` moves out of the run-record header and is now included from `package/results_jsonl.h`.

Tests should pin down the three mappings of `escapedExceptionLine`, including that `bad_alloc` gives the out-of-memory line and not the internal-error one. In a forked child, they should check that a throwing event handler yields exit status 1 and exactly that line on stderr. They should also check that a finished result pending before the throw ends up appended, and that registered temporary paths are gone afterwards.